In price-edit mode on the daily chart, dragging a bar does nothing. Mouse moves fall through without changing the price, and releasing the button only clears the field. The status bar also never says which chart mode is active. Users need a drag to correct a day's price, with the chart redrawn as they drag, and the status texts should name the current mode.

At present, OnMouseMove groups kModeEditPrice with training, line study, pitchfork and graph text, and all of them just break. OnLButtonUp for kModeEditPrice only resets priceEditField. The edited day therefore never moves, and no end-of-drag step runs. I'll give kModeEditPrice its own case. Once m.stage is at least 3, it calls the DragPriceEdit hook. The EOD template overrides that hook to forward to eod.priceEdit().Drag. Because the dragged value changes the series and their ranges, patching the drawing is not enough. I'll set modeRecord.mask to kIdleMask and call RebuildNow so the whole model is built again. On button up, EndPriceEdit runs before priceEditField is cleared.

UpdateStatusTexts should call ModeReadout after either readout branch and before ShowStatusTexts, so the mode text shows in every case. Training stays a no-op on move. A test should drag a bar and check that the day's value changes, that a full rebuild happens, and that EndPriceEdit runs once on release.